Writing the full listing of every ram is slow. That listing runs to hundreds of megabytes, and most of the time goes on the number routines rather than the real work. Reading an integer or a decimal number from text, and writing a number with fixed decimals (with or without thousands grouping and a field width), each build short-lived strings for every field. Please make these paths cheap enough to stream the listing straight into a buffer. Every result, rounding rule and edge case (NAN/INF, negative zero, huge values, out-of-range input) must stay exactly as it is today.

At present `FormatFixed` calls `to_chars` in scientific form with 16 digits after the point. It then copies the 17 significant digits into a `std::string` and gets the exponent with `atoi` on another temporary. It builds the scaled digit string `m` and rounds half away from zero, inserting a leading '1' on carry. It pads `m` with zeros, slices it into `t`, and may insert a '-'. `FormatN` calls that, strips the sign into yet another string and groups the integer part. The padded overload goes through `PadLeft`. On the reading side, `TextToInt` and `TextToReal` always go through `Kutt` and the full parse, and `TextToReal` allocates a `std::string` just to swap a comma for a point. For one field that is nothing. For every field of a catalogue this size it is the main cost.

My plan is to keep the logic and drop the heap. `SkrivFast` writes into a caller's char buffer of `FastRom` (512) bytes. The worst case is 309 integer digits, a point, 30 decimals and a sign. Even with a blank every three digits from `SkrivN`, that stays well under 512. `FormatFixed` and `FormatN` then become thin wrappers that make one string. I also add `LeggTilFormatN`, which appends padded output straight into an existing string, so the listing writer can skip the temporary. It must clamp to `MaksTekst` the way `PadLeft` does, so width padding comes out the same. The old padded `FormatN` then calls it.

Some details need care in the rewrite. `from_chars` does not accept a leading '+', so I step past the exponent sign myself and negate. For the carry I keep one spare byte before `start`, so a "999…" roll-over prepends '1' without moving anything. When `behold` is 17 or more, every significant digit is kept and zeros follow, and there is nothing to round. The old code padded `m` to `desimaler + 1` digits and then split it. I instead write a single '0' before the point when `heltall <= 0`, then `-heltall` zeros after it, then the digits. That should give identical text. The negative-zero rule stays: a '-' only when some digit is non-zero.

For reading, I add fast paths in front of the existing code rather than rewriting it. `TextToInt` takes all-digit text of at most 18 characters directly, since 18 digits cannot overflow int64. Anything else falls through to `LesTall`, including signs, blanks and longer text. `TextToReal` accepts only an optional '-', at least one digit, and optionally ',' or '.' followed by at least one more digit, all within 32 bytes. Inputs like "-", "12." or ".5" fall through. The fast path parses into a double and returns 0.0f when out of range or beyond `FLT_MAX`. I believe that matches the slow path, but I still need to confirm it against the code below. Empty text now returns 0.0f up front, which I should also check against what the full reading gives.

Outside this file, the header needs `LeggTilFormatN`. The includes need a look for `<charconv>`, `<cstring>`, `<cfloat>`, `<cmath>` and `<algorithm>`. The listing code will switch to appending into its buffer, and other callers of the padded `FormatN` should probably be checked too.

Tests should compare the new output against known results. For formatting, cover NAN, INF and -INF, `DBL_MAX` with 30 decimals, tiny denormals, and half-way cases that carry through all nines. Check that a small negative rounding to zero prints without a sign, that groups of three come out right for many lengths, and that widths are at or below zero or shorter than the text. For parsing, check that 18-digit strings, a 19-digit string, signed and blank-padded text, and both decimal separators give the same results on the fast and slow paths.